Automatic language detection for OCR needs more from the Tesseract engine wrapper than it gives today. Today a recognition returns only line text, word text and per-character boxes. Nothing says how sure the engine was of a word, which loaded language model read it, or what each recognised character is. Nothing says which text block a line belongs to. Short snippets also cannot be read as a single line. Without these, the service cannot compare candidate languages on a capture and pick the best one.

Right now `TesseractEngine::recognize` takes a two-valued layout and maps it with a ternary: `singleBlock` becomes `PSM_SINGLE_BLOCK` and everything else becomes `PSM_AUTO`. It then walks the result iterator line by line. For each word it stores the box and the text, and steps symbol by symbol to collect only the symbol boxes. I'm adding a `singleLine` value to the `Layout` enum. Once the enum has a third value, a ternary would quietly send it to automatic mode. So I'm switching on the layout with a case for each value, which lets the compiler warn if another value is added later.

The automatic language code needs to score each reading, so every word carries `Confidence(kWord)` and the name from `WordRecognitionLanguage()`. I'm keeping the confidence as Tesseract's 0 to 100 float. Inside the existing symbol loop I'm also collecting each symbol's text next to its box, so the two lists stay parallel and a script detector can look at individual characters. For blocks, I'm keeping a counter that starts at -1 and increments when the iterator is at the beginning of `RIL_BLOCK`, or when the counter is still negative. That guard keeps the first line at 0 even if the iterator doesn't report a block start there, and it matches the "counted from 0" promise on `RecognizedLine::block`.

The header structs gain these fields, and the service and benchmark code consume them. A test should check three things. First, that `singleLine` actually selects single-line segmentation. Second, that `symbols` and `symbolBoxes` always have equal length. Third, that block numbers start at 0, never decrease, and are shared by the lines of a block. Confidence should also stay within range.